Text that a Word document raises or lowers at its own size, such as the "-4" of an exponent in "10-4", comes out on the baseline. The character position should carry through from both .doc and .docx files into the HTML, so formulas and footnote-like marks read correctly.

The character properties today carry script (super/subscript) and highlight, but nothing for a raised or lowered position at unchanged size. So the readers have nowhere to put it, and the HTML writer cannot show it. I give ITextCharacterProperties a getPosition in half points, defaulting to 0, so other implementations need no change. TextCharacterProperties stores it as an int, where 0 also means not set. I probably need to check that Merge treats 0 as "take the base". In runCss I emit vertical-align in points (half points × 10 through Points). I skip it when the run's value equals the base's, and I ignore values of ±3000 or beyond, which are nonsense.

The binary reader must map the sprm with opcode 0x4845 to this position. Its two-byte operand is signed, so FB FF has to read as -5, not 65531. The Word 2007 reader maps w:position. The .doc test pins the run positions 0, 6 and -5, which covers the sign. The .docx test checks for a 3pt vertical-align span.